The update code's C++ sources do not follow one consistent layout. Function bodies open their brace on its own line. Some tiny accessors are squeezed onto a single line. Several statements and signatures run far past a comfortable width, and trailing comments in the structs are aligned unevenly. This makes reviews noisy and keeps the sources from matching the project's chosen style. The sources should be reformatted to that one style throughout: attached braces, short bodies on their own lines, and wrapped long lines. Nothing about behaviour may change.

Right now the Version, DateFormats and ControlFile implementations, and the helpers in the anonymous namespaces (toQtFormat, unescape, parseIni, parseFlag), all put the opening brace of a function on its own line. So do isSafeRelativePath, resolveInside and sha256OfFile. Meanwhile qtDateFormat and qtTimeFormat are written as one-liners. A few statements in ControlFile::parse are long enough that they need horizontal scrolling. These include the versionText assignment and the error messages for a bad release date, a bad release time and an unsafe file name. The same mix shows up in the staging code and in TWebUpdate, where sysError, the destructor and DefaultHost are one-liners. The header also has FileEntry comments aligned at a different column from their neighbours.

There is no functional need behind any of this. It is purely about layout, so I want to fix it as one formatting-only change across the affected files rather than piecemeal. Running the project's formatter over the files gives a single mechanical result. Hand-editing would leave me guessing at the wrap points and would drift again on the next edit. The target style attaches braces to the function signature. It does not allow function bodies on a single line. It wraps at a fixed column, and it breaks binary expressions with the operator at the end of the line, as in the two writeWhole calls in stage::write.

I need to watch a few things while doing it. Long string literals such as the "is absolute or leaves the program's folder" message must not be split. Only the .arg() call should move to a continuation line, so the message text stays byte-for-byte the same and any test that matches on error strings still passes. The declaration of ControlFile::parse in the header and its definition should wrap the same way, so the parameter list still reads identically in both places. The multi-line lambda in TWebUpdate::nam that is connected to authenticationRequired gets re-indented as a call argument. Its body, a single warning log, must stay as it is. Constructor initializer lists keep their leading-comma form and only the brace moves.

The comment realignment in FileEntry deserves a glance. The formatter groups consecutive trailing comments. Because `size` has no comment, the first three members now align among themselves and the remaining comments align as a separate block. That is expected and harmless, but I should not "fix" it by hand, or the next formatter run would undo it.

Nothing else has to change in logic. The parsing limits stay as written: 64 characters for a version, 1024 for a path, and MaxControlFileSize for the control file. So do the comparison order in Version::compare and the error paths in parse. Other sources in the project probably carry the same old layout. They should go through the formatter in the same pass so the style is uniform, and I still need to check which ones that covers.

For tests, the existing unit tests for Version parsing and comparison, DateFormats parsing, ControlFile::parse error messages, isSafeRelativePath and resolveInside should all pass without edits. That is the real proof that only whitespace moved. A build with warnings enabled should come out identical. It is also worth confirming that running the formatter a second time reports no changes, so the style is stable and future edits do not reintroduce churn.